Two of the Pulse ring tests, the parameterised relay test that checks a counting pattern arrives in order and the test that answers a block end late, each carry their own near-identical copy of the loopback setup. That copy covers making the playback and monitor rings, attaching block events, pre-writing the first two pattern blocks, feeding and recording blocks, detecting lateness, and starting capture before playback. The copies can drift apart and make each test hard to read. The setup and per-block steps should live in one place, so each test shows only what it checks.

Right now both tests build a PlaybackRing on the sink and a CaptureRing on the monitor, each 4 * B bytes with B = frames * 4. They attach RingEvents with block size B and write blocks 0 and 1 of the counting pattern through Lock, FillPattern and Unlock, using a local `next` counter. The feeder thread then writes block (j + 2) mod 4 when block j ends. The consumer copies block k of the capture ring into a `captured` vector. Start runs capture with DSCBSTART_LOOPING, polls InfoOf(c.ring).bytesMoved for up to two seconds, and only then calls Play, because the two rings are separate server connections. Each test repeats all of this. Beyond the lateness counters they keep and what they do on a failed Lock, the relay test also logs each block event, and the late-answer test also answers block 3's end late and reserves `captured`.

I want a small Loopback class that owns the two rings, the two RingEvents, the pattern counter and the captured frames. Its constructor does the ring creation, the event attachment and the first two block writes. Construction can't use gtest ASSERTs, and a constructor can't return a status, so the class records success in an Ok() flag and each test asserts on that. I'm choosing a class over free helper functions because the pattern counter and the captured vector are state the feeder and consumer share. Passing them around separately is exactly the clutter I want gone. Fixture members aren't a good fit either: the relay test is a TEST_P on PulseRelay and the other is a TEST_F on PulseRings, and the rings depend on a per-test frame count.

The per-block operations become methods. WriteBlock(k) fills block k and reports whether Lock succeeded. HandedInto(k) is the existing check that the write cursor has reached block k past its first byte: write / B == k and write % B != 0. RecordBlock(k, &late) appends block k to `captured` and reports through an out-parameter whether the capture position sits in block k. Lateness comes back as a flag rather than being counted inside the class, because the two tests count it differently. The relay test folds feeder and consumer lateness into one `late` counter. The late-answer test keeps handedEarly and consumerLate apart. Start() returns an HRESULT so the caller can still ASSERT_EQ against DS_OK. Capture's start failure returns early, and otherwise the result of Play comes back.

The edge cases stay as they are. A failed Lock in WriteBlock or RecordBlock returns false without writing or copying. The relay test counts those as lockFailures, and the late-answer test ignores them as it does now. In RecordBlock the lateness flag is set before the Lock attempt, so a recording thread that is late still gets counted even when Lock fails. The `captured` vector is touched only by the thread serving ce until it is joined, and I'll note that beside the member. The reserve of 44100 * 4 moves into the constructor, so the relay test now gets it too, which does no harm.

The late-answer test also reads lead and minreq from InfoOf on the playback ring for its timing precondition. I'll read them once into a local and use w.B. The stop calls and the post-run InfoOf snapshots switch to w.p.ring and w.c.ring. Analyse runs on w.captured. The skip conditions and expectations stay unchanged.

No new test is needed, since behaviour is meant to stay the same. The existing assertions have to keep pinning down the same things as before. In the relay test, every frame arrives once and in order with the first frame at most 441, and there are no faults. In the late-answer test, the block answered late is never handed to the server before it is written, and silent runs stay within the reported underflows. The block-size parameter values keep exercising B at the small end.